IsValidUTF8 reads ASCII runs eight bytes at a time. On long runs, the bulk of most pages, it should go faster by reading larger blocks. It must still find a stray byte, a cut-off sequence or a whole character at any position. The tests should pin this down for the block steps, the eight-byte steps and the tail.

Today IsValidUTF8 skips ASCII with a single loop. It copies eight bytes into a word and stops at the first word whose high bit is set in any byte. From there it checks sequences byte by byte. I plan to put a 32-byte step in front of it. That step copies four words and ORs them together, so one branch covers 32 bytes, and it reuses the same high-bit mask. When a block holds a high byte I only break out. The eight-byte loop and the byte checks then find the exact place, so an error can't be skipped over. The mask becomes a named constant shared by both loops.

The risk is in the bounds. The condition i + 32 <= n has to hand the last partial block to the eight-byte loop and then to the tail, and a non-ASCII byte right on a block edge must still be caught. The existing 37-byte case hits only one offset. So I'm adding a loop that puts a stray 0xE9, a truncated E2 82, and a full E2 82 AC at every offset from 0 through 80 of an 80-byte run. The first two must fail and the third must pass at every offset.